Finishing the output and flushing it mid-run each write out the page buffer with their own copy of the logic, and the copies have drifted. Finish always resets the set-offset, while flush shifts it by the bytes written. Finishing should behave exactly like a flush that holds nothing back, apart from dropping a trailing owed paragraph, so the two paths cannot diverge again.

Right now `outflush` writes all but `PARALEN` bytes when `trailingowed` says a paragraph break is still owed. It then moves the kept tail to the front and shifts `setoff` by the count written, or sets it to `SIZE_MAX` when the offset falls before that count. `outfinish` repeats the held and error checks itself. It trims the owed paragraph, sets `setoff` to `SIZE_MAX` without condition, and then writes everything. I want one static helper that passes on everything except the last `keep` bytes. `outflush` calls it with `PARALEN` or 0. `outfinish` trims first, but only when not held, as it does today, and then calls it with 0.

The early return in the helper becomes `o.len <= keep`. That covers both the old empty-buffer check and the old zero-length write check, and it stops `n` from going negative. With `keep` at 0 the memmove copies nothing. The `setoff` update then follows the same rule as flush. An offset at exactly the end of the buffer ends up at 0 instead of `SIZE_MAX`, and the callers of `setoff` still need a look to confirm that is fine. Tests should cover these cases. A flush with a paragraph owed keeps `PARALEN` bytes. A finish drops them. A held sink or a nonzero `outerrno` writes nothing. After a finish, `setoff` comes out the same as after a flush.